When the account service is destroyed without a shutdown while an account-info query is still in flight, the late HTTP response should be ignored. It should not touch the dead service or raise events. Today that path is untested and may crash or emit stray events.

QueryAccountInfo issues an HTTP request whose completion is handled asynchronously and then surfaces an event on the next Tick. If the owning subsystem is reset before the response arrives, the completion callback probably still holds a raw or strong reference to the service. It then either runs against freed state or reports to listeners that should no longer hear from it. I want the completion path to detect that its owner is gone and drop the result silently. The likely way is to bind the callback through a weak reference checked on arrival, which covers destruction with no shutdown. Relying on an explicit shutdown to cancel requests would not cover that case.

The test should pin down exactly this sequence. Give a client token, start a query and grab the oldest pending request. Reset Subsystem, then respond 200 with AccountRecord and assert the respond succeeds, then Tick. The Events list must stay empty, and nothing should crash under sanitizers.